The source does not follow one formatting style. Case labels in switch statements sit at the same depth as the switch and have their return on the same line, and some calls and test-table entries wrap at a narrower width than the rest of the code. Reformat to the project's style so later diffs contain only real changes. Behaviour must not change.

In statusAt the switch on answer.verdict has its case labels flush with the switch keyword, and each label carries its statement (a return, or the break for revoked) on the same line. The log::info call for the "revoked after the date" path is split over two lines even though it fits within the wider line limit the rest of the code uses. The sibling ocspStatus switch and the CRL and OCSP test tables show the same pattern. This looks like output from an older formatter configuration: case labels not indented and a shorter column limit. I indent the case labels one level, put each statement on its own line under its label, and join the log call onto one line. The mapping does not change: good, untrusted, default and revoked (including the hold and revoked-after-date branches) return what they returned before.

The same formatter settings also need to be applied to the other files. That includes rewrapping lambdas in the test case tables. Because this is formatting only, the existing CRL and OCSP status tests are the check: they should pass unchanged with the same expected codes. No new test is needed.